The capsule-style text buttons in the panel can be pressed from the keyboard only with Space. People who work by keyboard expect Return and Enter to press a focused button too. Make Return and Enter press these buttons just as Space does.

The button class is a QAbstractButton subclass that draws a capsule in the LightsActionButtonStyle. It overrides event, changeEvent, paintEvent and hitButton, but it has no keyPressEvent of its own. Keyboard activation therefore falls to QAbstractButton's default handling, and that default presses the button on Space. Return and Enter do nothing, or they go on to whatever handles them further up. This work goes along with a broader keyboard pass: the recorder field keeps focus after a recording and Space starts the next one, and the clear button now takes Tab focus. A focused capsule that ignores Return is the odd one out.

I will override keyPressEvent so that Key_Return and Key_Enter, on a button that is enabled and not auto-repeating, behave the way Space does, and pass every other key to the base class. I want the same press behaviour, including pressed opacity and the clicked signal, rather than a bare click() that skips the visual press. I still need to check whether any dialog relies on Return passing through these buttons to a default button. Tests should check that Return and Enter each emit clicked once, and that a disabled button ignores them. The header comment should also say that Return and Enter press the button as Space does.